The cleanup worker deletes resources based on an analysis that may be hours old. If, in the meantime, someone has changed the flow on the tenant so that a resource is now referenced again, or a resource has already been removed, the worker still tries to delete it. That can break a flow that is in use, or produce pointless errors. Before deleting, cleanup should check the flow's draft as it stands on the tenant right then. It should delete only names that are still present and still unused, and skip the rest with a visible note. If that check fails, nothing should be deleted and no new version should be saved.

Right now `body()` creates the backup and then calls `_delete_unused_resources()` right away. That loops over `unused_resources` as they were handed to the constructor and resolves each type with `resource_type_for_deletion` against the `resource_types` map from the same old analysis. Nothing asks the tenant whether the name is still there or still unreferenced. The analysis that fills `unused_resources` may be long stale by the time the user starts the cleanup, so the worker can remove a resource that a script now uses.

My plan is to add a fresh read between the backup and the deletions. Deletions address the draft ("Active"), and the listed version may be gone once the backup is saved. So I copy the artifact, set its version to "Active", and build the draft's Resources URI from the OAuth client's base URL plus the artifact id, quoted with `key_literal`. From `get_resources` I take the types the tenant gives now, layered over the constructor's `resource_types`. From `find_unused_resources` on the draft I take the used and unused sets; their union is what is "listed". This is simpler and more honest than trying to patch the old result. The per-name decision then becomes: not listed means skip with "nicht mehr vorhanden", used means skip with "wird inzwischen verwendet", otherwise delete under the fresh type, falling back to the handed type and then the extension.

Edge cases follow from this. If `unused_resources` is empty, there is no need to hit the tenant at all, so the re-read only happens when there is something to delete. If the re-read throws, I emit an error saying nothing was deleted and return none. `deleted_count` then stays zero, so no new version is created, but `finished` is still emitted because a backup may exist. The header comment and the constructor comment on `resource_types` need updating to describe the new type precedence and the refresh step. The `CurrentUsage` struct and the new private method also need declaring there.

For tests, the log now gains "Prüfe Ressourcen erneut..." right after the backup message. The existing failed-deletion test relied on absent resources failing to delete, but those would now be skipped instead. So it needs all five resources present, with the tenant scripted to refuse B.groovy and D.wsdl with its own message, and an exact full-log comparison. Beyond that, tests should pin down three things: that a name gone from the draft is skipped, that a name now referenced is skipped, and that a failed re-read deletes nothing and saves no version but still finishes.